A few things are missing for installs on the private server.

The account that first-use setup creates cannot put a backup back in with «Kjør SQL fra fil». The restore fills a database of its own beside the business database, and the account has no rights there. Older installs need that right given on their next start, just as the right to read the accounts is given today.

Settings files that earlier versions stored in the database still hold the log-on and passwords. These should be taken out and the rest of each file left as it is.

After sample data is loaded, «I ordre» should match the sample's own open order lines.

Today `createAccount` grants the rights itself, one statement at a time: all privileges on the business database with grant option, CREATE USER, and then `grantAccountReading` for SELECT on `mysql`. On a later start, `grantAccountReadingIfPresent` checks `SHOW GRANTS` for the `mysql` line and gives only that one right. A restore now works by filling a database named from the business name plus a kept-database mark, swapping the tables in, and keeping the replaced ones there. The set-up's account has no rights on those names. So «Kjør SQL fra fil» run as that account cannot even create the database it fills. Old installs would also never receive the right, because the upgrade path only knows about the `mysql` right.

Rather than adding a third special case, I want one list of rights per account and database. Each entry carries four things: the GRANT statement, the prefix `SHOW GRANTS` starts that line with, the report text when a later run gives the right, and what to add to a failure's message. The new right is ALL PRIVILEGES on the pattern from `SqlDump::keptDatabasesPattern(database)`, quoted as an identifier. A public `grantAccountRights` gives CREATE USER and then every right in the list. `createAccount` calls it with `databaseName()` and still wraps a failure in its own `fail` message, keeping the detail. `grantMissingAccountRights` replaces the single-right check. It collects all grant lines once, skips any right whose prefix some line already starts with, and grants the rest. A failure there is only reported and logged, as before, because the program runs without these rights. Whether `grantAccountReading` is still used anywhere else needs a look.

The prefix match is the fragile part. The pattern's escaped underscores and `%` have to appear in `SHOW GRANTS` exactly as I quote them. The test checks for `brevandolin\_gammel\_%`, which pins that down. A business grant that lacks GRANT OPTION still starts with the same prefix, so it counts as present. That matches the old behaviour, which only ever checked the prefix. The check runs against the database the log-on names, and only when that account exists in `mysql.global_priv` for localhost.

For the settings text, upgrade gains a step after `clearStoredUserPasswords`. It runs in one transaction and selects `id` and `inifile` from `users` and from `company` where the file is non-empty, using FOR UPDATE. Each text goes through `SettingsTextWithoutPasswords`, and only rows where something was removed get written back. Any failure once the transaction has begun rolls back and reports that the passwords could not be removed. The report gives the count for each table, and only when one of them is above zero. A second run therefore finds nothing and stays quiet.

`loadSampleData` should recount «I ordre» from the sample's open order lines inside its transaction, and roll back if the recount fails. That logic lives with the upgrade further down the file, so I forward-declare `recountOnOrder` near `exec`.

Tests should cover these cases:
- A fresh set-up holds the kept-database grant.
- After that grant and the `mysql` grant are revoked, a later run gives both back.
- A stored inifile with Username and Password loses them while its other keys stay.
- A restore as the set-up's account puts every table back, and without the kept-database right the file is refused before the question.